When the host window is moved, the play thread receives a resize to the size the window already has. Today every such resize sets a fresh video mode, and that clears the screen surface, so the picture vanishes from the window until the game draws again. A move, or a resize back to the current size, should leave the existing surface and its picture exactly as they are. A resize to a genuinely different size should still produce a new mode of that size. Without this, simply dragging the window makes it flash blank.

Right now TSDLHost::SetVideoMode handles the zero-area case first, then resets zeroAreaLogged_ and calls the loader's SDL_SetVideoMode with the requested width and height every time, storing the result in screen_. Window moves reach the play thread as resizes to the current size, so each move replaces the surface. The new mode comes back cleared, and whatever the game last drew is lost.

The least intrusive fix is in SetVideoMode itself. After the zero-area handling and the reset of zeroAreaLogged_, I return true early when screen_ already exists and its w and h match the request. Filtering out no-op resizes in the message handling would also work, but other paths call SetVideoMode too. Doing it in SetVideoMode covers them all, and it also covers a window resized back to the size it has. The check needs screen_ to be non-null, so the first call, or a call after a failed mode, still creates a surface. Because the early return comes after the zero-area branch, a zero-area window still goes through that branch.

The test should set a 160×120 mode and fill it with red under UpdateRectLock. It pushes that with SDL_UpdateRect and waits until the X window shows the colour. Then it calls SetVideoMode with the same size and checks four things: the Screen() pointer is unchanged, the pixels pointer is unchanged, the surface pixel at 50,50 still holds the colour, and after a pump the window still shows it. Finally it asks for 200×150 and checks that the surface now has that width and height, so a real resize still creates a new mode.